The test sources no longer match the project's current formatting rules. In the panning tests, the `Parameter` enum packs several enumerators onto each line. The reference-gain table packs two cases per row with padding. `positionParameter` is squeezed onto one line. The trailing comments in the rotate-offset test do not line up.

The file should read the way the formatter now lays code out, so that running it leaves the tree untouched and later diffs show only real edits. No test's meaning, values or expectations may change.

In this test file the layout comes from older formatter behaviour and from hand packing. The `Parameter` enum puts five or six enumerators with explicit values on each line. The `Case` array in `ReferenceGainsAcrossTheField` puts two initialisers per row, padded into columns. `positionParameter` is a one-line function. In `OffsetsClampAtTheEdge`, the comment after `setParameter(kSpeed1, 1.0f)` ("60 rpm") does not sit in the same column as the one after the `kXOffset1` call. None of this affects behaviour, but it differs from what the formatter now produces, so any run over the file churns it.

I want the formatter's output, not a hand-tuned approximation. That means one enumerator per line with its explicit value kept, and one `Case` initialiser per line with every number unchanged. The body of `positionParameter` goes on its own line, and the consecutive trailing comments get aligned.

I could tweak only the lines that bother me. But then the file would still drift the next time someone formats it, and a check for formatting could not be trusted. So I take the formatter's result wholesale. The same pass probably touches other sources in the tree too: one-line function bodies split out, long expressions rewrapped, access specifiers indented, includes regrouped. I'll apply it everywhere rather than leave a mix.

The edge cases here are about meaning, not layout. The explicit numeric values in `Parameter` must stay exactly as they are, because the tests pass them as parameter indices. The order and numbers in the `Case` table must be preserved, since each row is a reference gain at a position. Where the formatter reorders includes in some other test file, I should check that the new order does not change what compiles.

No new test is needed. The existing suite should build and pass with identical expectations. Running the formatter a second time over the result should change nothing, and that is the property worth pinning down.